A company can lose its last system manager today. Deleting that person, or clearing their manager mark, either goes through or fails with a generic database error, and another desktop can do the same. The wanted behaviour is a refusal in plain words that names the person: "【name】是本企业最后一个系统管理员，不允许删除！". Nobody should be able to leave a company with no manager.

In this error header, ErrorKind covers duplicate keys, rows in use, changed keys in use and missing references, and each has a marker and a Chinese text. The schema is getting a guard that refuses to drop a company's last manager, but a refusal from that guard would not match any of these kinds. It would surface as an unclassified error. I'm adding ErrorKind::LastManager, a marker "last manager:" that the guard puts in its message, the text with a %1 placeholder, and lastManagerError(name) to build the Error. On PostgreSQL the guard names the person after the marker. SQLite's refusal names nobody, so when the name is empty the text reads "该用户" instead. referenceRefusal takes the name to the end of its line.

I'm not relying only on a client check, because another desktop, or any delete, can bypass it. The person module still refuses in words up front, and its reconcile handler maps LastManager back to the saved name. Tests should show that clearing the mark on the only manager is refused, and that the words come out right with a name and with none.